Transfer failures are reported as raw error strings from the HTTP kit, and each screen has to match on that wording ("HTTP status …", "Writing file") to decide what went wrong. The forms manager, the HTTP console and the tests should instead reason on what kind of failure it was. Each user-facing message should come from one shared place, so the screens stay consistent and the rules do not break when the kit's wording changes.

The transfer outcome now gives the failure as a kind (wxHTTPError, e.g. HttpStatus, WriteFailed, ConnectFailed, Cancelled) plus a detail, instead of a single errorText string. So callers no longer pull errorText out of the outcome. UploadOutcomeFrom takes the whole outcome and checks the error kind, and UploadOutcome keeps the failed transport outcome for later wording. HttpConnectDlg's status text and UploadFailureText probably both come from the new shared messages header. In this test the failure stream only shows up when the upload does not succeed, so it should print the outcome's readable text (Text()) rather than reach for a field that no longer exists.

In the rules test the edge cases stay as they are. A WriteFailed after a 2xx status still counts as accepted. A WriteFailed with status 0 is a transport failure. A dropped link ("Transferred a partial file") is carried as Other with its detail. No error and no status still reads as "no reply". These cases should check both the acceptance result and the words the user is told.